A memory object mapped into a space currently counts its mappings through a separate reference the caller takes by hand, and that count drifts from the page tables. Whether an object is still mapped should come from the mapped entries themselves, so that the object goes exactly when its last page is unmapped and nothing else holds it.

In the OOM pick fixture, the code maps each page of a fresh shared object into the task with map_frame and then calls shm_map_ref once to say "this object is mapped". That single reference stands for however many pages were mapped. It also has to be dropped somewhere by the unmap path, which does not know which object a page belongs to. The object's lifetime is now tied to marks in the page-table entries: an entry that map_frame makes with object_mark(m) counts on m. Unmaps, fork copies and the end of a space adjust that count, so range_drop can free an object when its last map goes.

So the fixture passes proc::object_mark(m) as map_frame's marks argument and no longer calls shm_map_ref. The shm_unref that follows stays. With the mapped count held in the entries, the object should survive into the scenario while the task's mapping stands, and it should go when that task's space is torn down. I expect the fixture's assertions on map_frame returning 1 to stay the same. The Usock test pins the counting in detail: shm_mapped tracks each page and reaching zero frees the object immediately, with no reclaim pass.